The search benchmark measures only one form of our search: every match in the large workspace, ranked. That is not what a search box does. A search box asks for a screenful of results, and it asks as the user types, often with only one or two letters of the last word. The workspace can also be small. We also only record wall-clock time. On a busy machine, that time includes waits for the database thread to get a core, so the numbers are noisy. I want the benchmark to report what the search actually costs in these realistic cases, so ranking and filtering changes can be judged on them.

The benchmark today runs each query set against three variants. The first is our `DocIndex::search` over the whole `ws-acme` workspace, returning every match ranked. The second is a bare `MATCH` on a second connection, with no rank. The third is a bare `MATCH ... ORDER BY rank LIMIT 50`. `timedMs` wraps each call in a `QElapsedTimer`. `Times` keeps one list of wall milliseconds and reports median and p99 from it. The bare-MATCH variant at position 1 is the baseline for the "×bare" ratios. The sets cover rare words, common words, a frequent word plus one letter, and one letter alone.

That misses the cases the search work now turns on. The index is losing its per-workspace scope token. From now on the search reads the workspace from `docs` through the rowid join and filters there. So the cost depends on how many matches get read and then dropped, and a workspace holding a tenth of the documents is the case that shows it. A search box also wants about fifty rows, not every match. So I want a variant that asks for a screenful, one that still asks for everything, and one that asks for a screenful in `personal`. I also want a two-letter prefix set between the three-letter and one-letter sets, since that is a common point mid-typing. I name the fifty as `kScreenful` so the bare ranked SQL and our call agree in spirit.

Wall time alone misleads here. `index.search` hands work to a database thread and waits on a `QFuture`. On a loaded machine, the wall clock then includes scheduling delay at both hand-overs. Process CPU time from `getrusage(RUSAGE_SELF)` counts both threads, and it does not count time spent waiting for a core. So I record both numbers per query, keep a second list in `Times`, and make the quantile helper static over any list. I considered thread CPU time, but it would miss the database thread, which is where the work happens. The bare variants run on the calling thread, so process CPU is comparable for them too. Resolution is microseconds, which is fine next to queries measured in tenths of a millisecond, though the very cheapest bare queries may round coarsely.

To avoid five near-identical lambdas, I build ours from a small factory that takes the workspace and a limit. A limit of zero means the existing every-match call, and a positive limit uses the limited overload. That overload is probably already on `DocIndex`, but I still need to check its signature. The factory captures `index` by reference and the workspace and limit by value, so nothing dangles across the loop. The bare variants share one factory over a prepared statement. I keep the bare unranked `MATCH` at index 1 so the ratios still divide by it. I rename the baseline reference to `bareTimes`, because `limit` now means something else. The printed line grows to carry wall and CPU median/p99 side by side, so the name column narrows a little.

Edge cases: the measurement order inside the loop matters. I take the CPU reading before starting the wall timer and after reading it, so both spans cover the same call. Rows are still summed per variant and averaged over `queries`. The screenful variants should never average above fifty. The every-match variant should, for common prefixes, show how many rows the join keeps. Warm-up already runs every variant, so the new ones get the same warm page cache.

This is a benchmark rather than a test. What I check by eye is that row counts stay plausible: screenful at most fifty, small-workspace rows well below large-workspace rows. The schema test in the other suite still has to accept the table without the scope column and check only the prefix lengths.